A search of a target object's family over the collision grids does too much repeated work. Each search recomputes the rectangle's cell span once for every grid in the family, and it walks the parent-child maps again every time. When there are many searches against the same few target families, this overhead adds up. I want the span worked out once per search and the family walk done only when something has changed. Results must stay exactly the same.

Right now SearchFamily first calls CollisionGrid::Searchable, which computes the span through SpanOf and checks it against kMaxQueryCells. It then recurses through SearchObjectGrids, and each grid's Visit calls SpanOf on the same rectangle again. So one search computes the span once for the check and once more for every grid in the family. I will merge the check and the span into one preparation step. Prepare stores the rectangle together with its span, and Visit takes that prepared value and trusts its span. Visit's own early return for a non-finite rectangle then goes away, so every caller has to go through Prepare. To make that possible, Span has to move into the public part of the class. A simpler fix would be to hand the raw Span to Visit. I prefer bundling it with the rectangle, because then a caller cannot pair a span with the wrong rectangle.

For the family walk, I will cache each object's member list, indexed by m_ID. The cache is refreshed when Collision_TargetEpoch or g_ObjectNumber differs from the stored values. The existing bail-out on g_ObjectParentsChanged still covers the case where the child maps lag behind. The loop calls Count() on every member's grid with no null check, so I probably need to confirm that Collision_ObjectGrid always returns a grid for a valid ID. The tests have to switch to Prepare then Visit. They should check that the edge query at x = 63 still meets only the first entry, that a visitor returning false stops the search, and that NaN, infinite and over-wide rectangles are refused while an 8×8-cell one is accepted.